The DSF fuzz harness leaves its per-process temp file behind in the temp directory after a libFuzzer session ends. Cleanup only runs through an exit handler, and libFuzzer does not reliably run exit handlers. Each run should clean up after itself so long fuzzing campaigns don't accumulate stray files.

Right now FuzzFilePath builds a pid-based path under temp_directory_path and, inside the static initializer lambda, registers an std::atexit hook that removes the file. libFuzzer typically terminates without going through normal exit handling, so that hook often never fires. Every fuzzing process then leaves a zk_fuzz_dsf_<pid>.dsf behind. The atexit approach also has an odd self-reference: the hook calls FuzzFilePath() again during teardown, possibly after the static has been destroyed.

The fix is to tie cleanup to the input rather than to the process. At the end of RunDsfInput, after ResetDsfState and ui.Clear, I remove the path using the error_code overload so that a failed removal doesn't throw. FuzzFilePath then becomes a plain static path with no hook. This means an extra unlink on every input, which is cheap and acceptable. A crash partway through an input can still leave the file, but the next run in the same process rewrites it. I should probably check that nothing keeps the file open when it is removed. A useful test runs RunDsfInput once and then asserts that the path no longer exists.